The reader of publish.cif only understands values written bare on the same line as their data name. A count written as '1234', a number placed in a semicolon text field, or a goodness of fit written as "1.05" is probably misread or missed. An unquoted space group such as P 21 21 21 is silently read as "P". Both programs that read this file should take a value however CIF allows it to be written. A file that breaks the CIF grammar should be refused with a message that gives the offending line, not half-read.

Today the tests of publish.cif cover one layout only. Every value is bare and on its own name's line. The one test checks the refinement counts (1234 reflections, 157 parameters, no restraints, goodness of fit 1.05) and then the cell and space group. On the reading side, the shared CIF code in item_numbers joins the item's values with the rest of the line before handing them to su::getnum. So a value of several words counts as a number whenever its first word is one. An unquoted "P 21 21 21" probably reaches the symbol lookup as "P" with the rest dropped, and nothing complains. The reader is moving to take one token per value and to reject a multi-word value as a number. In this file I need tests that pin down what that means for publish.cif.

The first thing I want is the same counts, read from a file written differently. Rather than copy the assertions, I'll lift them into a helper, counts_read, which reads publish.cif and checks the four items. Because it returns the Cif_Lines, it can't use ASSERT_*, so it uses EXPECT_*. A failed read then still runs the later checks. I accept that, because every later check would fail visibly anyway. The existing test then calls the helper and goes on with its cell and symbol checks unchanged.

The new file mixes the forms. It has a single-quoted reflection count, the parameter count inside a text field, a double-quoted goodness of fit, and a quoted cell_length_b. It gives all three angles as 90, and the symbol is P212121, unquoted and without spaces. From it I expect G[1][1] to be 1/121, which shows the quoted 11.0 was read. I expect space group number 19, and nothing written to stderr by cell_and_space_group. To see that stderr is truly empty I must flush the io unit before taking the capture, which needs zept_io.hpp.

The broken files are where the exact wording matters, since a user will read it. The unquoted symbol with spaces must be refused as "A value has no data name: '21' on line 2". A name followed directly by another name must give "A data name has no value" with the name and the line. An unclosed single quote must name the line it was opened on. Each message goes to stdout with the "Error: publish.cif:" prefix, so I flush stdout_unit before comparing. After each refusal, publish_cif_failure() should report "publish.cif breaks the CIF grammar", so callers can say why they stop. I reuse the same lines object across the cases. That also checks that a failed read leaves it fit to be passed again.

Elsewhere, the grammar and builder tests replace a lone "_cell_length_a" with cubic_cif_cell and spell out alpha and gamma where only beta was given. Probably a cell now needs all its items, and that needs a look when I run the whole suite. The builder also gains reference fixtures for COD, ICSD, SHELXL, Olex2 and CRYSTALS styles, plus broken files checked against gemmi's line numbers. The publish.cif tests are the narrower counterpart of those.

The edge cases I'm deliberately pinning are these. The restraints item is absent, so item_value must still return false. A text field whose only content is a number must read as that number. A quoted number must read as a number and not as text. A value that spans words must be refused as a grammar error rather than truncated. I'll also add <utility> for the std::pair the case table uses.